The append tests carry a private copy of everything they need: the RFC 8032 test key pair, a manifest sample, the ledger fixture, an OpenSSL signature check, a line splitter, and a hand-rolled file-size limit in a forked child. Other test files duplicate the same signature check, key-item writer and fork/setrlimit/waitpid dance, each slightly different. This file also replaces global operator new and delete, which silently changes allocation for every test in the same program. I want the shared pieces defined once and reused, and the allocator replacement out of this file, so the tests stay consistent and cheap to extend.

Today the append test file defines its own `AppendTest` fixture with `paths_in`, `draft`, and `append`. Next to it sit `foreign_entry`, `line_of`, the `manifest_on_disk` sample and the RFC 8032 key pair. It verifies signatures with its own `signature_verifies`. That function insists on an 88-character signature, runs `EVP_DecodeBlock` to 66 bytes, then checks the first 64 against the hard-coded `test_public`. It splits text with `split_lines`. A sibling header has an almost identical `signature_verifies` that takes the public key as a parameter and decodes through `base64::decode`, plus a `lines_of` built on `getline`. Another test file has a third copy of the verification inline in `entry_verifies`, and two files write key items into the keychain directory by hand.

The file-size-limit tests have the same problem. The durable-write and config-save tests each fork, ignore `SIGXFSZ`, call `setrlimit(RLIMIT_FSIZE, …)`, report failures as magic exit codes, and decode them after `waitpid`. The append test already uses `run_in_child`, which returns readable text, so that is the shape the others should take. I'll add a `limit_file_size` helper that ignores the signal, sets the limit and returns whether it took. All three tests can then say plainly what went wrong. `run_in_child` and `ScopedEnv` move into the `tallowmere_test` namespace alongside the rest of the support code, and every caller is renamed to match.

The plan is to move the fixture and its data into an `append_fixture.h` under an `append_testing` namespace. Verification and key-item storing go into `signature_check.h` and `key_store.h`, each taking the key or data home as an argument rather than reaching for a file-local constant. I prefer that over keeping the 88/66-byte version because it is the general one. The append tests still pass `test_public` explicitly, so they check the same key as before. Swapping `split_lines` for `lines_of` is worth checking at the edges. For a trailing newline, a blank line in the middle, or text with no final newline, both produce the same pieces. The test that writes a blank line between entries and the one that counts exactly `2u * per_writer` lines should therefore behave as before.

The allocator probe is the awkward part. `LetsGoOfTheLockBeforeFreeingTheReread` works by replacing every unaligned form of global `operator new` and `operator delete`. It watches sized frees of at least `reread_bytes` that are a multiple of `sizeof(LedgerEntry)` and arrive after the ledger grew, then tries a non-blocking `flock` on the lock file. That replacement applies to the whole program, not just this file. It was already compiled out under ASan and TSan for that reason. Once the fixture is a shared header, more test files can end up linked beside it, and every one of them would run on a replaced allocator. I'll drop the probe and its test from this file. Moving the signature check out also lets the `<openssl/evp.h>` include go.

Other files have to follow. The sibling header loses its local `store_key_item`, `signature_verifies` and `lines_of` and includes the new headers instead. `ProjectOnDisk::store_key_text` delegates to the shared writer. The durable-write and config tests drop `<csignal>`, `<sys/resource.h>` and `<sys/wait.h>` in favour of `forked_child.h`.

Nothing in behaviour should change, so the existing tests are the check. The first-entry test must still see a verifying signature and the exact single line. The chain checks in `expect_sound_chain` must still verify every entry. The durable-write and config children must still report an empty string, and the append child its error line followed by the manifest's sequence. I'll also confirm that the remaining tests in this binary build and pass in both sanitizer and plain builds now that no allocator is replaced.